The fault matrix for copy, move and delete only checks where the bytes end up and what the log says. It never checks whether each item counts as done, skipped or failed. It also has no cases for a source that is a FIFO or a symbolic link, for a media index that does not fit on the target, or for leftover copy temporaries in the target folder.

I want the matrix to cover these cases. A FIFO should fail without hanging. A linked source should never turn into a link at the target, and the file it points to must stay intact. An index should arrive whole or not at all. Stale temporaries should be cleared, but not one that a running copy still holds. Each case should also state its expected done, skipped or failed count.

Today each `Case` carries a kind, a fault, a `Where` and a fragment the action log must contain. `expectWhere` compares digests at source, target and trash, and the test checks the log text and the cancelled marker. That tells me where the bytes went, but not how the operation judged the item. A run can leave the file in the right place and still call it done when it failed, or the reverse. `doneCount()`, `skippedCount()` and `failedCount()` are the real contract for the summary, so I want every case to name its outcome. I'll add an `End` with Done, Skipped, Failed and None. The test then requires exactly one of the three counters to be 1 and the others 0. None means all zero, which fits CancelBefore and the CancelDuring rows that have no completed item.

The operation is also gaining care about what a source really is. Same-folder detection compares file identities instead of canonical paths. A new folder's index files are copied as a unit, or the folder is taken away again. The matrix should pin down that behaviour through four new faults. Fifo creates the media name with `mkfifo`. I must not call `fileDigest` on it, because opening a FIFO for reading would block, so the original digest is skipped. `expectWhere` gets its own branch that uses `lstat` to check the FIFO is still a FIFO and that no target exists. Link renames the media file aside and puts a symlink in its place. FullIndex reuses the 1m tmpfs from Full, with a small media file and a 2 MiB `msmFMID.pmr` beside it, so only the index cannot fit. Stale drops one plain temporary and one temporary held under `flock(LOCK_EX)` into the target folder before the run.

I'm choosing counters over richer log matching because the log wording shifts. FolderBlocked for copy shows this already: its error line now seems to carry text after the marker, so I match ":: ERROR :: " rather than the line ending. The log fragment still proves the right branch ran. For example, "links are not moved" for a same-volume move of a link, "the linked file" for deleting one, and "removed the stale temporary file" for Stale.

Some checks apply to every case, not just one. `targetPath` must never be a symlink, so a copied link must carry content. If an index exists at the target, its digest must equal the source index; a truncated index is the failure I want to catch. `expectWhere` also requires that `linkedPath`, when set, still holds the original bytes. No action may damage the file a link points to, including delete, which should only trash the link. If `held` was created, the locked temporary must survive the run, and the test removes it afterwards so it does not leak into later cases.

New rows go where they make sense. Copy gets all four. MoveSame gets Fifo and Link, and Link there ends Failed with the source in place. MoveCross gets FullIndex. Delete gets Fifo and Link. The existing rows gain their `End`. Note that Delete ExistsNo logs "SKIPPED" but counts as Failed. `kFaultNames` needs the four new names so the generated test names stay readable. The test also needs `<sys/file.h>` for `flock`.

Outside this file, the operation code has to produce these counters and messages. Tests that made removals fail by putting folders where files were probably need another way to fail, because a non-regular source is likely rejected earlier now. The delete test that expects removals to keep failing until the user says no more is one to look at.